When an import's send stops because a record line cannot be written, the German error message says only that the line "lässt sich nicht schreiben". It gives no reason, so users cannot tell whether the disk is full or a size limit was hit. The message should append the system's own explanation in German.

The test lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writing a record line fails partway through the send. Today it only checks for exit status 5, that fewer than four payees were sent, and that the error output contains "lässt sich nicht schreiben". That matches what the program prints now: a German phrase with no cause after it. The real reason, a file too large for the limit, is lost, although the OS has a description for it.

I want the message to carry the cause after a colon, as German text, and not the raw English strerror text. So the code that writes the error probably needs a German description for the relevant errno values, at least the file-too-large case, and that still needs a look. In the test I tighten the expectation to the full phrase with ": Die Datei ist zu groß." so both the separator and the translated text are pinned down. The exit status and partial-send checks stay as they are.